The command-line tool can inspect, check, render and summarize photometric files, but it cannot write them. Users who receive an IES file and need EULUMDAT, or the reverse, have to use another program. We need a `convert` subcommand that turns single files and whole folder trees from one format into the other. It should optionally rescale and rotate the data, never overwrite anything by accident, and give clear notes and an exit status that scripts can rely on.

Today `main` dispatches through the `kSubcommands` table, which pairs each name with a runner: info, gonio, render, check, summary and sheet. `kHelp` documents each of these in the same indented style. The conversion work itself, meaning reading both formats, writing IES or LDT, scaling, rotating and walking folders, probably lives in a new `RunConvert` alongside the other runners. In this file it only needs a table entry and a help section. I am keeping the dispatch table rather than special-casing "convert" in `main`, so the new command is routed exactly like the existing ones.

Most of the care goes into the help text, because it is the contract users read. It has to say that the output format comes from OUT's extension in any letter case, and that a folder needs `--to ies|ldt` with an optional `--jobs N`, defaulting to every core. It should state that IES is written as LM-63-2002 unless `--ies-version 2019` is given, and how `--lumens` differs for absolute photometry. `--rotate` accepts only 90, 180 or 270, and `--lenient` treats tabs as blanks. It should also promise that writes are atomic, that `--force` is needed to replace an output, that the input is never replaced, and that exit codes are 0, 1 or 2.

Tests should pin down that `convert` is reachable by name and that `--help` contains the new section. On the runner side, they should cover a case-insensitive extension, refusal to overwrite without `--force`, refusal to overwrite the input even with `--force`, and exit 2 for a bad `--rotate` value or a folder given without `--to`. They should also check that the folder summary counts written and failed files.